Computing the per-element inertia sums for a symmetry group, and printing each element's result figures, repeats the same work for every element. Each element recomputes a centre and centred positions that other elements with the same source chains already have. The final fit of a one-copy assembly also sums again inputs that have not changed since the search. The printed figures re-derive every atom's offset from the assembly centre once per element. This work should be done once and reused, while the sums, centres, weights and printed figures stay exactly as they are now, bit for bit.

Today `computeElementSums` receives one element's pairs as blocks of P and Q pointers. It sums the sources into a centre, divides by the count, and then accumulates the remaining sums about that centre. It does this once per element, even though in a complete copy every element's source list covers all chains, so the centre and the centred positions are identical across elements. `writeResults` has the same kind of waste. For every printed element it runs `sExtent` over every aligned atom to get the radius of gyration, and it forms `p - C` again for every pair, although C is the same for all elements. On top of this, the final fit that follows a one-copy search probably calls `computeInertiasForAllAxes` on the same permutations and positions the search just summed.

My plan has three parts. The element sums take blocks that are already centred, together with a centre and a gyration value passed in, so elements whose sources are the same chains can share them. `computeInertiasForAllAxes` keeps what it read: the first `permutationLength` permutations, the aligned positions per chain, and the stored per-element sums, centres, weights and final state. When a later call matches all of that bit for bit, it restores the stored values instead of summing again. `writeResults` computes each atom's offset from C and its squared length once, then reuses them for the gyration and the pair figures.

I could key the kept state on the group pointer alone, but positions move between fits, so that check would be wrong. I compare positions exactly. I also compare permutations by value rather than by index, because the elements can be reordered. The whole design depends on exact equality with the old path. The shared centre has to be formed with the same operations as `computeCOM`, and `addCentred` has to repeat the operations of `add`. The radius of gyration computed as `distance2 - along*along` has to equal what summing each atom about C gives.

The edge cases I need to cover:
- An incomplete ring, for example c6 with one chain missing. Its elements pair different subsets of chains about different centres, so a centre can be shared only between elements with the same sources.
- Empty permutations and image indices outside the chain range. These are skipped, as they are today.
- An element with no pairs. It still zeroes the sums, centre, gyration and W.

The tests must hold these properties exactly, with `EXPECT_EQ` rather than a tolerance. The reference recomputes each element's full P and Q lists through `computeCOM`, `computeGyrRad` and `incrementInertias`. I run the comparison on a d3 assembly and a c6 ring with one chain dropped. The sequence is:
- Clear the kept state that the search probably left, then take a first call.
- Zero the outputs and call again, which must restore the same values.
- Nudge one atom by 0.001, which must force a fresh sum.
- Swap the non-empty permutations into position 0, which must also force a fresh sum.

A second test prints results for d3 and c5 into a JSON document and recomputes each non-identity element independently from raw positions about C. It checks RAD_GYR, RMSD, RMSD_R, RMSD_T, RMSD_Z and P0, and that every transform is accounted for. That needs `cInfo`, `cMatrix33`, `cMolecule` and the JSON header in the test file.